The grid's focus handling needs to match what a user does, not what a test simulates. When the in-place editor takes or gives up the focus, the grid as a whole should still count as focused. OnEnter and OnExit should fire only when the focus really enters or leaves the grid. The current cell should look highlighted only while the grid has the focus. Cancel-on-exit should drop an untouched new record even when the focus leaves from the editor, and should keep a typed one. Painting a grid with many columns also needs to stay fast.

Today the cancel-on-exit check sits at the end of the delete/insert test and calls grid_->DoEnter() and grid_->DoExit() by hand. That never moves the real Qt focus. It therefore says nothing about the in-place editor, which is its own widget and takes the focus as soon as the user types. Probably the focus moving between the grid and its editor looks to the toolkit like the grid losing and regaining the focus. That could fire OnExit and OnEnter spuriously, stop cancel-on-exit from running when the editor is what loses the focus, or leave the highlight painted on a grid that is no longer focused. I need the grid to treat grid-or-editor as one focus unit.

I split this into its own test that drives real focus. It activates the offscreen window, asserts that the grid actually got the focus, and adds a second TDBGrid below it as somewhere else to send the focus. A log records OnEnter and OnExit. The test checks these points. The current cell has many clHighlight pixels while the grid is focused and none after the other grid takes the focus. Typing moves the focus into the editor, and Return brings it back with no event logged. Leaving fires exactly one "exit". A changed record stays in dsEdit, because it waits for the row to be left. An untouched insert goes back to dsBrowse. A typed insert stays in dsInsert and the editor keeps "Kept". At the end the log should read exit, enter, exit, enter, exit, which pins down that editor round-trips produce no extra events.

Grabbing and counting pixels makes the test depend on painting, and painting asks each column for its width for every cell. TColumn::DefaultWidth measures text with font metrics, which is slow. I cache the measured width together with a generation counter on the column collection. TDBGridColumns::Changed and TDBGrid::UpdateLayout bump that counter, so font, field and title changes invalidate the cached value. A column with no collection always measures again.